Exporting a record grid to Excel has several rough edges. Whatever name the operator picks gets ".xls" appended, even when it already ends in ".xls", so "abc.xls" is saved as "abc.xls.xls". An existing file is overwritten without asking. Money columns land in the spreadsheet as bare numbers rather than with two decimals as in the grid. The save dialog does not start in a sensible folder. The wanted behaviour is that the extension is added only once, that overwriting requires the operator's confirmation, that money keeps two decimals, and that the dialog opens in the last export's folder, or otherwise in Documents.

Today ExportGrid takes whatever the chooser returns and unconditionally appends ".xls". The comment defends this as historical behaviour, but the operator who types "abc.xls" ends up with "abc.xls.xls", and the existing test even pins that down. The write goes straight through xls::WriteWorkbook with no check for an existing file. sheetOf decides per column whether a field is a number and stores the value as a number, but it passes no display format, so a money value like -50 shows as "-50" in Excel instead of "-50.00".

For the name, I'll add the extension only when the chosen name does not already end in ".xls", compared case-insensitively so "c.XLS" is kept as typed. A name ending in ".xlsx" still gets ".xls" appended, because we write the 97-2003 format and must not pretend otherwise. I'll put this in a small free function so it can be reasoned about separately. After computing the final name, if the file exists I'll ask with ui::AskYesNo, naming the file in native separators, and return quietly on "no". The check has to run on the final name, not the chosen one. That is also why the Qt dialog should get DontConfirmOverwrite: it would otherwise confirm "a" while we actually write "a.xls", and the operator would be asked twice or about the wrong file.

For the starting folder, I'll remember the folder of the last export in a function-local static, so it lasts for this run only. The dialog starts there if it still exists, otherwise in the Documents location, otherwise in the home directory. A QFileDialog given a missing directory falls back to the working folder, and that is exactly where we must not land, so every candidate before the home directory needs an isDir check. I'll expose the start path and the dialog construction as functions, so a test can inspect the dialog's directory without exec'ing it. I remember the folder before writing. A failed write still leaves a folder the operator chose, which seems fine.

For the number formats, sheetOf can push the column's displayFormat into sheet.numberFormats for number columns and an empty string otherwise. Whether the xls writer actually emits custom formats, and whether the money columns' displayFormat really is "0.00", still needs a look in the writer and the grid column setup. The test helper NumberFormatAt also has to exist in the FreeXL read-back support.

Edge cases: an empty or cancelled choice still returns before anything happens. Declining the overwrite must leave the old contents intact, so after a decline the later read must see the newly replaced data only in the "yes" round. The question box must be shown before anything else, and "导出完毕！" must appear only when replacing.

Tests: flip the existing expectation so "abc.xls" is written and "abc.xls.xls" is not, and check the "0.00" format on the money columns. A table test should cover "a", "b.xls", "c.XLS" and "d.xlsx". Another test should export over an existing file with answers "no" then "yes", checking the question kind, that the text names the file, and that the final contents hold the new row. A third should verify that the dialog start follows the last export folder and, once that temp folder is deleted, falls back to Documents or home rather than the working directory.